A DataSet can only show rows in the order its SQL statement returns them. Callers such as the worklist need rows read in a given field order, for example kind, then date, then text. That order should hold after filtering and after a refresh, with empty values last and ties keeping the statement's order.

Today open() and refresh() read rows in the order the query returns them, and rebuildView only filters. Getting another order means rewriting the SQL. I want the caller to be able to name the fields in the header instead, through setReadOrder, and have the rows sorted once, right after readRows, in both open() and refresh(). Filtering then works over rows that are already in order, so the view keeps that order with no extra step.

The sort itself can build on FilterColumns, which already holds typed columns (numbers, dates, text codes). I plan to rank the distinct text values by code point so the order matches a C collation, put nulls last, and use a stable sort so ties stay in the statement's order. A field name that does not exist should throw and leave the set inactive. The test should compare the result with PostgreSQL's own ORDER BY over the same VALUES, covering several keys, an empty result, a filter and a refresh.